The test suites carry several private copies of the same check for whether a child process has ended. Each copy reads /proc/<pid>/stat and treats a missing entry or a zombie state as ended. The CLI stop tests have HasEnded, the file adapter tests have Ended, and the shared test helper repeats the same logic inside its polling wait. If one copy is fixed or refined, the others drift. The tests should share a single immediate, non-waiting check, so that every suite agrees on what "ended" means, including the zombie case in containers without a reaper.

Today the stop tests define HasEnded(pid). It opens /proc/<pid>/stat, reports ended if no line can be read, and otherwise finds the last ')' and checks whether the character two positions after it is 'Z'. The file adapter tests have Ended with the same body. The shared helper's ProcessEnds repeats the same parsing inline on each of its up to 500 iterations, sleeping 10 ms between them. The rfind on ')' matters because a command name can contain parentheses or spaces. All three copies get it right today, but nothing keeps them in step.

The shared helper already owns the subtle part, including the comment about orphans' zombies waiting for a reaper the container may lack. So I will lift the one-shot check there as ProcessHasEnded in kestrun::test and have ProcessEnds call it in its loop. The stop tests can't simply call ProcessEnds. They need an immediate answer in several places: inside Within with their own timeouts (10 seconds in SignalAndTime, 3 for the family check, 2 for the FIFO thread case), and as a bare check before sending SIGKILL or signalling again. The adapter tests likewise run their own deadline loops with custom sleeps and side work, such as watching for a ".kestrun-" temporary file. A non-waiting primitive serves all of these. The waiting wrapper stays for callers that want it.

In this file I delete HasEnded and replace each use with kestrun::test::ProcessHasEnded. That covers SignalAndTime, the loop over the process family after a SIGKILL, and the FIFO-stuck test's lambda and follow-up check. In the adapter tests, Ended goes away and RunLimited plus the wavegain test switch over. The behaviour must stay identical, including counting an unreadable stat as ended. I should probably check that the shared header already includes <fstream> and <string> for the new inline function, and that each test file includes that header.

No new test is strictly needed, because existing tests exercise the check against real processes. What they pin down is that a SIGKILLed program's descendants count as ended even while they linger as unreaped zombies, and that a live process never does.